When the Special menu is unlocked, the debug label and the stamp buttons sit to the right of the progress strip. That position is worked out from a fixed guess at where the strip ends. The label is also pushed further right by however many stamp buttons there are. On some window sizes these widgets overlap other controls of the form. They should sit in a predictable spot: above the progress strip, left of the colour panel, with the debug label on top and the buttons just under it. Toggling the Special menu with Ctrl-click on the hot spot should go through the same visibility path the rest of the menus use.

Right now `placeSpecialWidgets` starts the stamp buttons at `kProgressRight + 8`, a hard-coded guess of `64 + 200` for the strip's right edge, and puts them at `stripTop + 40`. It then puts `Label1` after the last button at `stripTop + 42`. So the label's x depends on how many `Command2` buttons exist and how wide they are. Both widgets also float in a region that nothing else reserves, so they can land on top of other controls. I'd rather anchor them to the canvas's left edge. That means `kCanvasLeft`, which I expect to come in through the form layout header I'm including. The label goes at `stripTop + 4`. The buttons go one row below it: the label's height plus a 2-pixel gap, left to right with 4 pixels between them. That area is left of the colour panel, where the help box only appears during the set-up or a zoom, so normally nothing competes for it. I'll name the label height so `buildSpecialWidgets` and the placement agree, and drop `kProgressRight` entirely rather than keep adjusting it.

In `Label6_Click` I currently flip `DebugXX` straight on the `QAction`. I'd rather compute the new state once and call `setItemVisible`, so the toggle goes through the same route as other menu visibility changes. Probably that route does bookkeeping that a bare `setVisible` skips. `Label17` then follows the same `show` flag, not a re-read of the action.

Tests should check three things at a realistic inner size such as 800×600. The Ctrl/non-Ctrl click sequence toggles both the Special menu and `Label17` together. Items stay enabled across `MenEnable(false/true)`. Once the Special widgets are shown, none of them intersects another visible direct child of the form area, which is best checked by listing any overlapped object names. The edge case is a small window, where `stripTop` and the colour panel's position limit the room. The overlap check should be written so such a case shows up.